Import grid rows that hold no cells can still carry offsets into the shared cell storage. The storage rules say an empty row must hold none, because otherwise the storage can end up shrunk or reclaimed underneath such a row. Parsed rows and the two header rows should both obey this, so the storage check holds after parsing and after every edit.

Today cutRecord fills a Row while it walks a line, and when the line turns out to yield no cells, the row still keeps the text and ends offsets it took from the arenas. In ParseText, both header rows get row.text and row.ends set to the arenas' current sizes, even when head[r] is empty. They then go through appendRowCell. That helper probably also does the growth and move bookkeeping for editing, and it is more than this fresh, in-order layout needs. Either way an empty row ends up pointing somewhere. The rule now documented is that a row with no cells holds no offsets (both 0), so that no arena shrinks under it.

I reset the row to Row{} in cutRecord when r.cells is 0. In ParseText I skip empty header rows and append their cells directly, then set row.cells from head[r].size(). colCount_ is still set to 2 afterwards, as before. A test should parse text that has blank lines and empty title or type rows, then run CheckStorage and also check after edits.